Switching to a newly downloaded catalogue still does blocking disk work on the record store's own thread. Taking the next generation number and flushing the switch both happen there, so the app can stall while a synchronisation saves. The number and the switch should be written and flushed off that thread, while readers keep using the committed catalogue and only move over at the end. Tests need to follow the new calling pattern.

Today CatalogueGeneration::begin() takes the next generation number through the store's shared connection, db(). Because of that, begin() and commit() have to run on the record store's thread, so the download coroutine calls begin() and commit() there and only sends removeLeftovers() and finish() to a worker. I am giving each generation its own connection to the main store file, m_state, opened from an explicit storePath. Then begin, finish and commit can all run on a worker. The store's thread afterwards only calls CatalogueStore::useCommitted(), which moves readers to the new generation and lets go of the replaced file. That call has to come before the replaced generation's file is removed. Otherwise the store may still hold it open.

This test file exercises the dropped-generation path directly, so it has to change with it. Both begin() calls now pass RecordStore::path(). After newer->commit() reports a replaced generation, the test calls useCommitted() before removeGeneration(), mirroring the real order. The test should still pin down that the aborted, older generation's file survives while something holds it, and that newer's number exceeds stopped's.